Loading a hand-written or edited filter file quietly changes values that lie outside the ranges the Fourier dialog's controls can show: an out-of-range order, angle, cutoff, expansion or shift is clamped without a word. Real values with more than two decimals also load unrounded, so saving and loading the file again gives different numbers. A load should warn the user, naming the file, when any value had to be brought into range. Values should load exactly as a later save and reload would give them back. A high-pass code other than 1 should not count as out of range.

Today ReadFilterFile returns a plain vector of primitives and passes each one through ClampToControls. The order is clamped to 0 to 100 at read time. The four real fields go through std::clamp to their scroll-bar ranges: Cutoff 0.01 to 1, Xcomp and Ycomp 1 to 99.9, Shift 0 to 2. Nothing records that a value moved. WriteFilterFile keeps two decimals, as the round-trip test shows with 0.1234 coming back as 0.12. A loaded 0.125 therefore stays 0.125 in memory but comes back as something else after a save and reload. The dialog has no way to tell the user that the file held values its controls cannot show.

I want the read to return the list plus a flag, as a FilterFileRead with list and limited. The flag is set by comparing each raw primitive with its clamped form. For that to work, the raw primitive has to keep the out-of-range values. So the read stops clamping Oder to 0..100 and only applies std::max(order, 0), because the field is unsigned. A negative order becomes 0, and 0 is already in range, so the comparison cannot catch it. I test order < 0 separately. An Oder above 100 stays in p and differs after the clamp. Angle is read raw, so 361 and -1 show up too.

LoPass and Type are different. Any nonzero LoPass means high-pass, so mapping 7 to 1 loses nothing. I normalise LoPass to 0 or 1 while reading, before the comparison, so it never sets the flag; Type is already normalised that way. For the real fields I add HeldValue. It clamps to the field's range, formats to two decimals with FormatFixed, and parses the text back with ParseIniNumber. Going through the same text the file uses makes the held value exactly what a save and reload gives. Rounding arithmetically instead could differ in the last bit. I index a small range table by FilterField rather than writing four separate clamps, so the dialog can reuse it. HeldValue and ClampToControls get declared in the header. FilterPrimitive probably needs an operator!= for the comparison, which still needs a look.

The dialog has to follow. OnLoadFilter takes read.list and, when read.limited is set, shows the new message followed by the path. ReadPrimitiveControls should snap the edits and run ClampToControls, so a typed value also becomes what a file would bring back. Missing files and counts outside 1 to kMaxFilterPrimitives still return an empty list, with limited left false.

Tests should check that the default filter reads back unchanged with limited false. They should check that the existing bad-values file still reads as before and is now flagged. Then one value at a time: Oder 101 and -1, Angle 361 and -1, Cutoff 1.01, Shift 2.5, Ycomp 100 and Shift 0.125 are flagged. LoPass 7, Angle 360 and Shift 2.00 are not.